The command interpreter recognizes almost nothing beyond "stop". Typed lines such as "land", "hold", "run altprofile", "run apv", "run aph" or "run target vectorland" fall through as unrecognized. Comment lines starting with "//", "'" or "REM" are not treated as comments either. Commands should accept their short forms too ("lnd", "hld", "tgt", "vctlnd"). Replies should go out the same way from every handler. EnterCommand should report success only when a line was claimed and did not fail, and it must never alter the caller's text.

Today CommandLine holds the token pointers, a count and a copy of the line, and the header says only that the line is split at blanks (character 32 only). `is` compares `word(i)`, which returns "" beyond the last word, so `is(5, "")` matches a word that is not there. The handler table has only `handle_stop_commands`, which checks `app` itself and writes its reply straight to `add_keyb_buffer`. Many more handlers are coming, so I want these rules stated once.

The record will split the line itself. It cuts the line to 255 characters into `copy` and splits a second buffer by putting NULs at the blanks, so the tokens point into the record. Copying or moving it would leave those pointers aimed at the old object, so I delete copy construction and assignment. A null line gives no words. Only character 32 separates words, and a tab stays inside a word. Because a 255-character line cannot hold 256 words, the token limit never truncates. Beyond the last word, `is` now matches nothing, not even "". A two-form overload lets handlers write "land"/"lnd" in one test. Replies go through one printf-style helper that formats into `app->message` and does nothing when there is no state record. That lets handlers drop their own `app` checks, as long as EnterCommand runs them only while the record exists. I still need to confirm that in EnterCommand.

The stop handler's declaration moves out of this header. The interpreter then includes the mode-command header, which probably must also declare the other handlers the table names. Comments in the table mark where later families go. Tests should pin down repeated and leading blanks, tabs inside words, cutting at 255 characters, `is` beyond the count, and both forms of each word. They should also check that a comment advances `fpline` only while a plan is active, that a reply with no `app` is a no-op, and that the caller's buffer comes back unchanged.